Today the row decoder works out each sample's context on its own, from a fixed scheme of activity classes kept in three rows. Each row of classes has a single copied edge sample on each side. That ties the decoder to one way of forming contexts. It also puts the context work inside the entropy-decoding loop, where a vector kernel cannot do it a row at a time. Plane decoding should support both the class-bound contexts and plain capped activity contexts, as the plane's tables choose. The encoder and decoder must still agree byte for byte.

Right now decodePlane keeps three class rows of width + 2 bytes in scratch.classes, one edge copy on each side, and zeroes them. Before the first row that zeroing stands in for the two rows above. It rotates them by row % 3 and hands above, twoAbove and the current row's classes straight to ransDecodeRow, together with t.classBounds. So the decoder both forms contexts and classifies tokens inside the rANS loop, and the only scheme it knows is class bounds.

I want the context step to be a separate per-row pass. ransDecodeRow will then only look up a ready row of contexts and record the row's capped activity. The scratch becomes a helper over one buffer with three rotating activity rows, each with two edge copies per side, plus a dedicated row of zeros for above the slice and a context row with slack for vector stores past the end. That is cleaner than nulling pointers for the top rows, the way symbolRow on the encode side used to. Neighbours further out need kEdge = 2.

Each row I call classContextRow when t.classContexts is set, otherwise contextRow. Either way I pass activityRows.above(row) and twoAbove(row). Then ransDecodeRow gets the contexts, a cap of 255 for class contexts or code::kActivityCap otherwise, and activityRows.row(row) for its output. The ActivityRows constructor does the zeroing, so the explicit fill goes away. PlaneDecodeScratch sizes its buffer with ActivityRows::size(width).

Probably ransDecodeRow must call copyEdges on its own row, since the next row's context pass reads those edges; that still needs a look in the kernels. The encoder's analyse also has to take the same buffer layout and produce identical contexts. Tests should check that the fast contextRow matches the portable one across widths, for the first rows with zeros above, and with edge-sensitive runs. The row decoders must agree given random contexts.